The JPEG and BMP test files each define their own copy of a small helper that runs a callable and returns the message of the vcl::Exception it throws, or an empty string when nothing is thrown. The copies are identical, and any new test of a loader or saver would probably paste a third. The helper should live once, in the test support code both files already can reach. Every current assertion should behave exactly as it does now, so the tests keep checking that errors name the offending file and report oversized images.

Right now the JPEG test file has a file-local ErrorOf that calls the function it is given. It catches vcl::Exception and returns e.Message(). If nothing is thrown it returns an empty QString. The BMP test file has the same body inside its anonymous namespace. The tests use it in two ways. Some expect a non-empty message that contains the path, or the text "too large" and "big.jpg". Others, such as the BMP format decoding cases, expect no error at all. So the rule "empty string means no exception" has to stay exactly as it is.

The shared test support module already holds helpers like PumpUntil and Fixture, declared in TestSupport.h and placed in the testsupport namespace. That makes it the natural home, rather than a new header made only for this. I move the body there unchanged and add a one-line comment on the declaration that states the contract. The support source needs vcl/Exception.h, because the catch clause names vcl::Exception. Each test file includes TestSupport.h and calls testsupport::ErrorOf by its qualified name, which sits with the other testsupport calls and cannot clash with a local name. Both test files go on including vcl/Exception.h, since they still use vcl::Exception directly in places such as the EXPECT_THROW on DecodeJpeg.

One edge case: the helper only catches vcl::Exception. Any other exception still goes up to gtest and fails the test, which is how it works now. I keep it that way on purpose, because a foreign exception type coming out of a decoder would be a bug worth seeing. I also need to check that both test binaries actually link the support source. The BMP and JPEG tests may not have used it before, so the build setup probably needs a look.

No new test is needed, because this is a pure move. The existing Jpeg and Bmp suites already cover both outcomes: messages that must contain the file path or "too large", and the empty result on successful decodes. If those all pass unchanged, the shared helper keeps the old behaviour.